Controls and marks that change how text reads are escaped in notices but pass through raw elsewhere. The field log writes C1 controls, DEL and marks such as line separators or direction overrides straight into its JSON strings. Shown values in messages escape nothing but NUL. A logged or quoted value can therefore break a line or reorder what the reader sees. Every place that shows user text should escape these characters the same way notices already do. Notice output itself must not change, and the field log must stay fast and must not allocate.

EscapedControls walks the text byte by byte and handles three cases. At each position it asks WideControlAt whether a two- or three-byte UTF-8 sequence decodes to a code point in kEscapedRanges. If so, it appends a \uXXXX escape through AppendEscape and skips the sequence. Otherwise a switch gives \n, \r, \t, \b and \f short forms, doubles the backslash, writes other bytes below 0x20 and 0x7F as \u00XX, and copies everything else. The rule for what counts as an escaped character exists only inside this function, and it is tied to building a std::string.

That is why the other writers drifted. The field logger keeps its own 256-entry table covering the C0 controls, the quote and the backslash. It lets DEL, C1 controls and the wide marks through. ShownText escapes only NUL. Neither writer can reuse EscapedControls. The logger writes into a buffer it has reserved in advance and needs the quote escaped. ShownText truncates by character count and writes NUL as \x00. Calling EscapedControls and post-processing the result would allocate on every log string, and the backslash would end up doubled twice.

So I want one primitive that answers a single question for the front of a text: is there an escaped character here? If there is, it writes the escape into a caller's buffer, reports how many input bytes it covers, and returns the escape's length, or 0 otherwise. Backslash and quote stay the caller's business, because each writer treats them differently. The primitive checks the lead byte first. Bytes at or above 0x80 go to WideControlAt. Printable ASCII returns 0 at once. Controls and DEL get the short form or the \u00XX form. EscapedControls then becomes a loop over that primitive plus the backslash doubling, and its output should be identical to today's, including \u0000 for NUL. AppendEscape turns into a writer into a char array. I also make WideControlAt return 0 at once when nothing decoded, so a zero code never reaches the range check and the reported length is never used.

For the field log, the worst-case reservation is 6 bytes per input byte plus the quotes. A wide escape is 6 bytes for 2 or 3 input bytes, and a control escape is at most 6 for one byte, so writing directly at buffer_ + cursor_ stays inside the reservation. A static_assert on the longest-escape constant against 6 keeps that bound honest. The logger still stops at NUL before asking. ShownText handles NUL before calling, so it keeps \x00. It advances by the number of bytes consumed, and since it skips only continuation bytes, the character count that drives truncation is unaffected.

Edge cases to keep correct: a lead byte at the very end of the text, a lead byte followed by a non-continuation byte, a three-byte lead with only one continuation byte, and an encoded code point that decodes outside every range. All of these must fall through so the byte is copied unchanged.

Tests should pin EscapedControls output on a mix of short-form controls, a backslash, DEL, a C1 control, a line separator and a direction override, plus truncated and malformed sequences. Field log strings should now carry \u007F and the wide escapes while keeping \" and \\. ShownText should escape controls and wide marks, keep \x00 for NUL, and still cut off after the same number of characters.